Reopening a window right after closing it does not work. If the start, case or print window is closed and then asked for again before the event loop has run, I get back the window that is closing instead of a new one, and it disappears soon afterwards. A closed window should be forgotten at once, so the next request always builds a new window in its initial state. Closed windows should also never outlive the object that owns them. Tests of this need to run on the offscreen platform.

Right now each window is created with Qt::WA_DeleteOnClose and stored in a QPointer: start_, print_, and the cases_ array. The getters check the QPointer and create a window only when it is null. The catch is that WA_DeleteOnClose does not delete on close. It posts a deferred delete, so the QPointer stays non-null until the event loop handles that event. If startWindow(), caseWindow() or printWindow() is called in that gap, it returns a reference to a dying window, and the caller ends up holding a dangling reference.

The fix I want is to forget the window at the moment it is closed, not when it is deleted. I'll make ProgramWindows a QObject with Q_OBJECT and give its destructor override. A small adopt template will replace deletedOnClose: it sets the attribute, installs ProgramWindows as an event filter on the window, and returns the pointer. eventFilter watches for QEvent::Close and clears whichever of start_, print_ or a cases_ entry matches the watched object. It then passes the event on, so the window still gets it. I prefer this to connecting to destroyed(), because destroyed() fires just as late as the QPointer clears. Deleting windows directly would fight Qt's close handling. One thing to check is whether any window ignores its close event, since the pointer is cleared before the window sees the event.

Windows that are closed but not yet deleted still refer to *this. So the destructor, after deleting the windows it still holds, flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. Tests will run offscreen, where the X11 native interface is present but has no connection. hideFromTaskbar therefore has to bail out unless the platform is xcb and a connection exists. A test should close a window, request it again without processing events, and get a different object. It should also destroy ProgramWindows while a closed window is still pending deletion and expect no crash.